The repaint benchmark reports the repaint time, the cost of one contour.png write, and their ratio. It does not say whether repaints with nothing changed still write contour.png. We want the output to show how often the file is actually written, so any redundant disk writes are visible at a glance.

Today the benchmark times `repaints` calls to `map.repaint()` with no change in between. It then saves the visible region as reference.png three times to estimate one write. The printed line gives repaint ms, write ms, the image size and the repaintMs/writeMs ratio. A high ratio suggests that each repaint pays for a PNG write, but that is only an inference. I want a direct count. I'll read the map's `contourWrites()` counter right after the timed repaint loop. It must be read before the reference.png saves so that the benchmark's own writes don't pollute the number.

The printed paint total is `repaints + 1`. I expect that the initial paint before the loop also counts, but I should confirm this in the setup code above. The map class needs the counter, incremented wherever contour.png is saved. Its starting value and whether it ever resets also need checking. A test should pin down that repaints with no change leave the count at one.